The stream code behind handle and file streams calls POSIX directly: open, lseek, fstat, ftruncate, fsync and close, with the fcntl, sys/stat and unistd headers included right in the engine. Other engine files that deal with temp archives and disk scans are also being moved off raw system calls. This file should stop depending on those headers too, so the engine core can build on a port without them. Behaviour must not change: the same open modes, seek origins, size reporting, sync and close error handling, and errno-based error reporting.

Right now THandleStream32 and TFileStream32 talk to the kernel themselves. Seek maps TSeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and calls lseek. GetSize calls fstat and returns 0 if it fails. SetSize calls ftruncate. The constructor loops on open with O_CLOEXEC and mode 0666 while the call fails with EINTR, using flags from OpenFlags. Sync calls fsync, and Close and the destructor call close. This is the last place in these stream files that pulls in fcntl.h, sys/stat.h and unistd.h. The other engine files are moving to platform helpers for stat, directory listing and file replacement, and this file should follow the same pattern.

My plan is to route each call through a platform file-handle layer. SeekFile takes the descriptor, a 64-bit offset and a SeekFrom enum. FileSizeOf returns a negative value on failure. TruncateFile, SyncFile and CloseFile return a bool. OpenFile takes a path and a FileAccess value. I will turn OpenFlags into AccessOf, which maps each TFileMode to a FileAccess. fmCreate becomes CreateReadWrite, and the fallback after the switch stays ReadOnly. I will keep passing the raw int descriptor instead of adding a handle type, because fd_ is part of THandleStream32 and changing it would spread well beyond this change.

The main thing to preserve is errno. Every caller except GetSize and the destructor still reads errno after a failure, in SetLastError(errno) and in Close's errno != EINTR check. So the platform helpers must leave errno set by the underlying call and must not clobber it on the way out. Whether they actually do needs checking in their implementation. There are a few more points to confirm there:
- OpenFile must keep the EINTR retry, O_CLOEXEC and the 0666 creation mode, or new files get different permissions or descriptors leak into child processes.
- CloseFile must not retry on EINTR, because the comment in Close relies on Linux releasing the descriptor anyway.
- SeekFile must return the new position as int64_t, and a negative value on error.

GetSize keeps its rule that a failure gives 0. SetSize keeps the size < 0 check first, so EINVAL is still reported without calling the platform layer.

Nothing else in this file should need to change. The cerrno include stays because errno is still read directly. The platform file_handle header has to exist and declare these functions and enums, and its build wiring needs a look.

Tests should pin down the following:
- Opening an existing file in each TFileMode gives the expected read and write access.
- fmCreate truncates an existing file.
- A missing file in fmOpenRead leaves the descriptor negative and LastError at ENOENT.
- Seek from each origin returns the right absolute position.
- GetSize matches what was written, and SetSize grows and shrinks the file.
- SetSize with a negative size raises with EINVAL.
- Sync and Close succeed on a normal file, and a second Close is harmless.